The AR and FFT spectral exports each build their two-graph band-power table with their own near-identical code. That duplication lets the two formats drift apart when one is edited. I want one shared way to write the table, with the current output of both formats left exactly as it is.

Today the AR and FFT exports each have an AddBandHeader and an AddBandTable. Each loops over graphs 1 and 2. With a header, it writes the header before graph 1, and for every graph it writes the parameter name line, "  ", the five ratio lines, a blank line, the column heads and another blank line. Then it writes the rows, the totals when there is a header, and two blank lines after graph 1. The two versions differ in only two ways. The AR header comes from AddHeader, while the FFT header is the title, the foot and two blank lines. FFT also writes an extra " " after the name line.

I'll put AddBandTables in the shared band-table module. It takes the prepared head lines, a small per-graph view of channel, bands and ratios, and a blankAfterName flag. The ratio lines become a private helper there. I'm passing the head in as finished lines rather than as a callback, because both callers can build it up front. The two blank lines after graph 1 still appear even without the header, as before. A test should check the full output of each format, with and without the header, line for line against today's output, including the graph-1 spacing and the zero-total case where AddBandRows writes nothing.